The dictionary code reads and writes its file through C stdio streams. It relies on the C library's buffering to keep chain walks cheap, and every public entry point opens its own stream before doing the work. The file handle is moving to a descriptor that is read in aligned pages. This file should go through that same page-based access for its numbers, type/length bytes, slots and free-list heads. The results of hanja lookup and dictionary checks must not change. Their core logic should also be callable on a dictionary that is already open.

Today the primitives here speak in terms of a FILE stream. get_int8 freads be24::kSize bytes into a zeroed buffer, so a short read yields zeros. put_int8 fwrites the encoded bytes. get_table, put_table, get_avail and put_avail fseek to the slot or avail offset and then read or write a number. get_typelength fgetcs one byte and maps EOF to 0. GetHanjaWord and CheckDic each open the dictionary by type through a local open_by_type helper and wrap the stream in a NodeReader positioned at 0. Both rely on the stream's first fill holding the slots and on a contiguous chain costing one seek.

The file handle no longer owns a FILE stream. It owns a descriptor, and reading goes through fixed pages of kPageSize bytes, one pread per aligned page. With that in place, nothing here should still assume stdio buffering or call fseek and fgetc. The NodeReader comment about "the stream's first fill" stops being true. The sibling insert and delete code is already being rewritten to take a page reader and to return plans, so this file has to present the same shape.

I keep the existing function names and argument order and only swap the stream for a Pager reference, so callers change mechanically. Positioned reads become number_at at tell(), followed by a seek of be24::kSize. Writes go through write_number or write at tell() and then advance the position. I could drop the cursor and pass explicit offsets everywhere, and plan_delete already reads with number_at(pointer_field) directly. But get_int8 and get_typelength are sequential readers by contract, and some callers probably depend on the implicit advance. Keeping seek and tell preserves that contract. The type/length decoding moves into the shared node-head helper, so the key bit and length mask are interpreted in one place instead of being open-coded here and elsewhere.

For the public entry points, I separate opening from the work. GetHanjaWord and CheckDic become thin wrappers that open the dictionary of a given type and hand the pages to a lookup or check routine in a dicstore namespace. Those routines then run unchanged on pages that an insert or delete already holds. open_by_type and the DicFile using-declaration go away. I still need to confirm that the opening helper returns -1 when the file cannot be opened, because both public functions promise that today. count is zeroed in the wrapper before opening, so it stays 0 on failure, and lookup zeroes it again for direct callers.

Edge cases stay as they are. When bytes() returns nullptr past the end, get_typelength treats it as a zero byte, just as EOF became 0 before. get_int8 now depends on number_at's behaviour past the end. I need to check that it yields 0 the way the zero-filled buffer did, since the comment says callers validate offsets before trusting a number. A null key or value still becomes an empty view. A null results pointer or a negative max still clamps max to 0, and skip still counts values before copying.

Tests should pin down a few things. Lookups return the same rows and counts, including skip and max handling and the damaged-chain case where the walk is not whole. CheckDic returns 1 only on an exact value match. Both public calls return -1 for a missing dictionary. Reading a slot, avail head or type byte at or past the end of a truncated file gives 0 rather than reading out of bounds. And a put_table followed by get_table through the same pages round-trips the value.